The belt redraw logic in the drawing layer calls the editor's picking directly to decide whether a half-laid belt is in reach. Drawing should not depend on the editor. It should ask through a replaceable hook, and with no hook installed it should treat the cursor as over no wheel.

Today BeltInReach lives with the editor's picking. It settles the two-wheel case with WheelsInReach. Otherwise it temporarily sets attachFilter to 2, picks the part at the cursor, and checks FreeWheel and reach. UpdateAttachments calls it, which is why the drawing file includes Picking.h. I want the reach rule in one place that needs no picking, next to WheelsInReach and FreeWheel. That place is BeltInReachWith, which takes a function that names the free wheel under the cursor, or null. A null function means no wheel, so a belt missing its second wheel is not in reach. If both wheels are set, the function is never asked.

The picking side then splits into FreeWheelAtCursor plus a thin BeltInReach wrapper, so editor callers keep working. Drawing goes through world.hooks.freeWheelAtCursor, a new SimHooks member the game presumably installs. A test should show that a half-laid belt is redrawn with its first wheel only when a free wheel in reach is under the cursor, and never when the hook is empty.